The folder browser's listing types still use all-lowercase field names for an entry's name and path and for a listing's path, parent, folders, roots, files and file count. The rest of the codebase is moving to one capitalised naming style for struct members, and these types stand out against that style. Bring them into line so readers and callers see one convention. Nothing a user or the web front end sees should change. The JSON produced for a listing must keep exactly the same lowercase keys and values. Sorting, the file cap and the error handling must stay as they are.

Right now `ListFolders` fills a `FolderListing` through `listing.path`, `listing.parent`, `listing.folders`, `listing.files`, `listing.fileCount` and `listing.roots`. `NameBefore` compares `a.name` against `b.name`, case-insensitively first and then exactly as a tie-break. `ToJson` reads the same fields to build the object it returns. Everything works; the only problem is that these member names don't match the capitalised member style the project uses and that other code is being moved to. The same sweep also turns a snake_case local like `real_root` into `realRoot` elsewhere, so this is one piece of a wider tidy-up rather than a fix on its own.

I'm doing a plain rename of the members. I'm not wrapping them in accessors or reshaping the structs. These are simple aggregates that are filled once and then read, and getters would add code and hide nothing. In this file, `name` and `path` are also local names: `ListFolders` takes a `path` parameter, and the loop builds a local `name` for each directory entry. With capitalised members, `listing.Path` can no longer be confused with the argument `path`, and `{name, Join(listing.Path, name)}` reads plainly as "local value into the first field".

The one thing I must not touch is the wire format. `ToJson` keeps the string keys `"name"`, `"path"`, `"parent"`, `"folders"`, `"roots"`, `"files"` and `"fileCount"` exactly as they are. The front end probably depends on those keys, and this rename is internal only. It would be easy to rename the keys along with the fields during a search-and-replace, so I'll check that line by hand. The same goes for `models::ValidUtf8`, which still wraps each string.

There are a couple of edge cases to keep steady. The brace-initialisation `push_back({name, Join(...)})` and `push_back({label, root})` depends on member order, not names. `FolderEntry` keeps `Name` before `Path`, so that still lines up. The cap stays the same: `FileCount` takes the full size of `Files` before `Files` is resized down to `kMaxListedFiles`, and that order must not change. The `errno == ENOTDIR ? ENOENT : errno` mapping and the "主目录" home root entry are untouched; only the field they write to gets a new name.

Beyond this file, the header that declares `FolderEntry` and `FolderListing` has to change in step. That includes its comment, which mentions the file count by its member name and should use the new spelling. The listing tests read these members directly and need the same rename, including the `Names` helper that collects `e.name`. Any other caller, probably the HTTP handler that serves the listing or anything else that touches these structs, still needs a look. A project-wide search for the old member names is the way to be sure nothing is missed, since the compiler only catches code that is actually built on this platform.

For testing, the existing listing tests are the right net: sorted folder names, links to folders, cleaned paths, an empty parent at the root, the roots list and the picture files with their count. They should pass unchanged in meaning, with only the member spellings updated. The JSON test that checks `json["path"]` against the home folder is the one that fixes the wire keys, and I want that assertion to stay as it is, since it shows the output did not move with the rename.